The routine that prints a single spectrum is one very long function. It runs as a numbered sequence of comment-marked steps: the curves, covering overshoot, the frame and boxes, the x axis, the y axis, grid lines, labels and the residual strip. Every step shares one big pool of local variables declared at the top. That makes any one part hard to read, change or reason about alone. I want each drawing stage to stand on its own, with the printed output staying exactly the same, so future edits to one part of the printout cannot quietly affect another.

Today PrintSingleSpectrum does everything in sequence. It sets the global scale factors (G.PixelsPerEnergy, G.PixelsPerIntensity, G.FirstPointX) and fills G.XTickPixel and G.YTickPixel. Then it walks through numbered sections 1 to 12, and all of them read from locals declared once at the top: PL, PR, PT, PB, H, W, t, PW, PH, xTicks and yTicks. Later sections add more shared locals partway down. y0, yTop and outside appear at the x ticks. th13, th12 and cw13 appear at the x labels. peaks appears in the middle of the curve section. Because of this, a section like the grid lines quietly depends on y0 and yTop defined back in the x-axis section. That hidden coupling is what I want to remove.

The numbered comments already mark natural seams, so I'll cut along them. The stages become PrintSpectrumCurves, CoverOvershoot, PrintFrameAndBoxes, PrintXAxis, PrintYAxis, PrintGridLines, PrintWindowLabels and PrintResidualStrip. Each takes the Painter and pulls what it needs from p.c, p.z, p.m and Win[p.w]. The scale and tick-pixel setup stays in PrintSingleSpectrum, because it writes the globals G that several stages read, and it must run before any of them. PrintSingleSpectrum then just calls the stages in the old order. Keeping that order matters: the overshoot cover has to paint after the curves and before the frame, or the frame gets covered.

I could bundle the derived values into a struct and pass it along, instead of having each stage recompute them. But the values are trivial expressions of z and m, like PB + H / 150 or TickCount(win.XTickCount). Recomputing them locally keeps each stage self-contained and adds no new type. The cost is that a few expressions are repeated. y0 and yTop appear in both the x-axis and grid-line stages, and peaks appears in both the curves and residual stages. Those copies must be written identically, or the grid lines will drift from the ticks.

There are some small details to keep intact. The x-axis stage used to call p.UseFrame() right after the frame-and-boxes section. It still needs that call at its start, because it no longer inherits the pen state by position, and calling it is harmless anyway. th13 is used for the x labels and title, so it moves into the x-axis stage; th12 and cw13 go to the y-axis and residual stages. The residual strip uses first, last, peaks, outside and the font metrics, so all of those must be redeclared there. The y-axis stage must keep its ShowYScale == 1 guard, and the residual stage its z.strip guard, so the functions do nothing when those conditions don't hold. After this, PrintSingleSpectrum no longer needs c, m, H, W or t, and I have to drop those locals to avoid unused-variable warnings.

Nothing outside this file should need changing. The new functions are file-local helpers with the same Painter parameter. PrintChemicalState, which follows, is left untouched here. It may have the same structure and could get the same treatment later, but that needs a separate look.

For testing, the key property is that the output is unchanged. The best check is to render the same windows through a recording or mock canvas before and after, and compare the draw-call sequences. The comparison should cover a fitted spectrum with background and a residual strip plus fit table. It should also cover one with TransmissionActive set, one with ShowYScale off, one with both grid-line flags on, and one with titled labels. If any step ended up reordered or used a mistyped recomputed value, the sequences would differ.